The SEPA import reader, its header and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, for example constructors, lambdas, the long error messages and the expected rows in the tests. Trailing comments are aligned by hand with padding that breaks whenever a name changes. Enums and lookup tables are packed several entries to a line. Empty bodies are written in two different ways. I want all of this in one consistent, tool-enforced style, so reviews show real changes rather than whitespace. Behaviour and message texts must not change at all.

The reader has been formatted by hand until now, and it shows. The SpeicherQuelle constructor, the endElementNs and characters lambdas, the `dekodieren` lambda in restLesen and the `for` loop that gathers the first bytes each sit on one very long line, and most of the VeldraFehler throws in dokumentLesen have lines just as long. The `Tag` enum and the `Feld` enum put many enumerators on each line. The `tabelle` in tagVon groups its entries by name length, several to a line. Member comments such as those on `m_tiefe`, `m_sammelTiefe`, `m_mitKind` and `m_umcodiert`, and the `Modus` enumerators, are padded with extra spaces so the `//` lines up. Empty constructor bodies are written `{}`. The header and the tests have the same habits, with column-aligned field comments and one-line local `struct Fall` definitions.

I want one mechanical style that a formatter applies, so nobody has to align anything by hand again. The rules that follow from that are these. Lines wrap at a fixed width, probably around 120 columns given where the breaks fall. A break before a binary operator puts `=` or `||` at the start of the continuation line. Enumerators and brace-initialised table entries go one per line. Trailing comments get a single space and no alignment. Empty bodies are written `{ }`. Short `case` labels with a one-statement body stay on one line, which is why `case InstdAmt: return ...` and the `case KopfSumme` line keep their shape. The whole run of Tx `case` labels in the switch over `Feld` is split into one label per line. I let the tool decide everything rather than hand-tuning exceptions. Hand tuning is exactly what the tool replaces, and an exception would be undone on the next run anyway.

The main risk is touching meaning while moving whitespace, so I check the places where order or content matters. The `tabelle` in tagVon has a `static_assert` that its entries are sorted by name length. Putting each entry on its own line keeps the order, so the assertion still holds. The `Tag` and `Feld` enums keep their enumerator order. That matters because `kTxSpalten` is defined as `BlockPid` and the `f < BlockPid` test relies on the transaction fields coming first. The `spalte` array keeps the same six column constants in the same order, only aligned into a grid by the formatter. The German error messages are adjacent string literals. The formatter only rewraps around them, so the message texts stay character for character the same, which the tests compare exactly.

A few constructs deserve a second look after formatting. The `f.amEnde` condition now has `||` at the start of its continuation line. The grouping stays the same because the expression itself is untouched. The chained `.arg(...)` calls in the throws now sit one per line, with the same arguments in the same order. The ternary on `m_pfad[0] == GrpHdr` for `Nm` is wrapped so its two `wenn` branches line up.

The same pass has to cover the header that declares `SepaTransaktion`, `SepaZahlungsblock` and `SepaNachricht`, where the aligned field comments collapse to one space. It also has to cover both test files: their `struct Fall` definitions expand, and the long `EXPECT_EQ` rows and expected-message strings wrap. Other sources in the project probably need the same treatment for the style to mean anything, and the formatter configuration belongs in the repository so the result can be reproduced.

Since nothing is meant to change in behaviour, the existing tests are the check. The layout detection, the round trip through the single-line and container forms, the values read from names, and the exact error messages with their line and column numbers must all still pass unchanged. Beyond that, running the formatter again over the formatted files should produce no further changes.